Every export here that talks to the controller takes the call lock by hand and must release it on every return path. The interpolated XY/XYZ move has many exits, and each one has to remember to release the lock. One missed path would leave the lock held, and every later call would be refused. The same function also mixes position reads, per-axis planning, the post-homing special case and the frame send, which makes it hard to review or test. I want lock handling that cannot be forgotten on any path. I also want the move logic split into readable steps, with no change in behaviour, results or trace output.

Today each export calls begin_call, returns the refusal if it is non-zero, and then wraps every later return in finish_call. The same pattern repeats in go_home, single_move_to, the jog calls, touch_move and clear_status. interpolated_move is the worst case. It has separate finish_call returns for a failed read, for each failing axis in the post-homing loop, for the two single moves, for the fits_floats check on the values to be sent, and for the final frame result. Nothing but care ties these together. The status and init exports in other files use the same pattern, so the fix has to cover all of them.

I am replacing the pair with a scope object constructed at the point where begin_call was. It exposes held(), refusal() and finish(result). The intent is that leaving the scope releases the lock even where finish is not reached. I prefer this to funnelling interpolated_move through a single exit with a result variable. A single exit would fix only one function, and the next export added would bring the same risk back. The argument checks stay ahead of the lock, as now, so invalid arguments never touch it.

With the lock taken care of, I can split interpolated_move into steps that only return codes. A plan holds the axis count, the capped speed s0, the target pointer, and per-axis distance and limit arrays. plan_move fills it from the freshly read positions. move_axis_by_axis runs the first move after homing, pausing kAxisByAxisPauseMs before each axis. move_as_two_single_moves sends X then Y. send_vector_move builds CMD_MOVE_LINEAR and writes its trace line. The per-step helpers no longer call finish themselves. The counting of moving axes becomes a method on the plan rather than a counter in the loop, and the arrays use kPlannedAxisCount instead of a bare 3.

Ordering has to be kept exactly. The "original record" trace for two-axis moves still goes out before the read. homed_since_move is still cleared before the axis-by-axis moves start, so a failure part way through does not repeat the slow path on the next call. For a two-axis move, Z is still taken from state positions after the read. The mask still covers all three axes for XYZ, and for XY only the axes that move. The fits_floats failure on the sent values still returns MOVARIS_RC_INVALID_ARGUMENT, now through finish with the lock held. The target pointer kept in the plan is the caller's array and is only used within the call.

The plan also needs other pieces. get_max_speed and get_profile repeat the connected check inline. cache_result already expresses that check in another file, so it moves somewhere shared that both files can use. kPlannedAxisCount has to be defined alongside the other axis constants. The status exports, init, stop and the rest probably all switch to the scope object in the same pass, so that begin_call and finish_call can eventually stop being used directly.

Tests should pin several things down. The lock must be free after each exit of interpolated_move: a refusal, a failed read, a failure on the second axis after homing, the invalid-float path, and a normal vector move. A following call must not be refused after any of these. The trace text and the CMD_MOVE_LINEAR payload must stay byte for byte the same, including the mask when X and Y both move and the XY case that falls back to two single moves. The homed flag must be cleared even when an axis fails. The two cache getters must return MOVARIS_RC_NO_LINK when disconnected.